Text that comes from outside code, such as the encoder library's version string, is copied into fixed-size buffers without care for character boundaries. A long string can end up cut partway through a multi-byte UTF-8 character, which leaves invalid text for display. Such text should be copied as UTF-8 and, when it does not fit, cut only between whole characters.

On this platform, text handed back by outside code is probably already UTF-8, so conversion is really a bounded copy. A plain byte copy that stops at the buffer size can split a lead byte from its continuation bytes. I want a helper under platform/text_encoding.h that copies into a caller buffer and returns the number of bytes written. It should back off to the last whole character when truncating, always leave a terminator, and report -1 for a null input while leaving the buffer empty. A shared helper is better than patching each caller, because other platforms can supply their own conversion behind the same name.

The test pins down the edges with an 8-byte buffer, which holds at most 7 bytes plus the terminator. A short ASCII version like "3.13a" copies whole and returns 5. "ab" followed by two three-byte characters has to stop at 5 bytes, because the second character would need bytes 6 through 8. Plain ASCII that is too long is cut at 7. A null input yields -1 and an empty string.